Per-sphere work in the sphere-cluster code currently goes through a cluster-specific helper, `detail::per_sphere`, instead of the project's shared parallel facility in `numerics/parallel.hpp`. That leaves two ways of doing the same parallel map with early error return. I want the cluster code on the shared facility, with identical results and error behaviour, so there is one mechanism to maintain.

Right now `SphereClusterResidual::pushforward` and `pullback` both call `detail::per_sphere<T>(count, lambda)` from `cluster/spheres_parallel.hpp`. Each lambda returns a `Result`: in `pullback` it is an explicit `Result<SphereEntry>` that returns early when the sphere pullback fails. The `cluster_parts` builder does the same thing with a `std::pair<Matrix, SphereResidual>` alias. `numerics/parallel.hpp` is already included here, so I can switch these call sites to `numerics::parallel::try_map(count, true, lambda)`. Because `try_map` deduces the element type from the lambda, the explicit template argument goes away, and so does the `Evaluated` alias in `cluster_parts`. I'm passing `true` for the second argument, which I take to mean parallel execution is enabled, matching what `per_sphere` did.

I'm not keeping a thin wrapper around `try_map`, because that would keep the duplication alive. With no callers left, the `spheres_parallel.hpp` include goes, and the header can probably be deleted after I grep for other users. Edge cases are `count == 0` and the first failing sphere. A test should check that the results match the previous path element for element and in order, and that an error from a single sphere comes back through `try_map` unchanged.